The soak run keeps its own private list of how a tick can end. It has its own name function, and its final check lists each outcome by hand, with a zero for every outcome that should never happen. If someone adds a new way for a tick to end, this test still compiles and passes without counting it. The name table also drifts apart from the one the rest of the tests need. The soak run should cover every tick outcome the program defines, print them under the shared names, and fail by name when any outcome's count is wrong.

Today the soak test has two hand-kept copies of the set of tick outcomes. The first is OutcomeName, a switch over all eight TickOutcome values that falls back to "?". It is used only to print the per-outcome tally. The second is ExpectTicksEndedAsTheScenesAsked, which has three EXPECT_EQs for the outcomes the scenes produce (Captured, AlreadyCaptured, Idle) and then five more lines, each asserting that one of the other outcomes counts zero. Neither copy knows about an outcome added later. The zero checks would quietly skip it, and a failing EXPECT_EQ names its outcome only through the expression text it prints, because the values are bare longs.

The enum is moving out of the capture tick header into its own header, capture/TickOutcome.h. The capture-tick tests now loop over kTickOutcomes and print with TickOutcomeName. That gives one list of outcomes and one naming function to lean on. The soak file should use them too rather than keep a rival switch. I need to check that TickOutcome.h, or something the soak file already includes, brings in kTickOutcomes and TickOutcomeName. This file already uses std::map through Tally::outcomes.

For the check, I'll build a small std::map from outcome to expected count, holding only the three outcomes the scenes drive. Then I loop over every value in kTickOutcomes. Each one's observed count must equal the map entry, or 0L when it has no entry, and I stream TickOutcomeName(outcome) into the failure message. This keeps the arithmetic the same: Captured is endScreenAppearances plus keyTaps, AlreadyCaptured is endScreenTicks minus endScreenAppearances, and Idle is ticks minus endScreenTicks minus keyTaps. An outcome someone adds later is expected to be zero with no edit here. I chose this over keeping explicit per-outcome lines because the enumeration is exactly what drifts.

A few edge cases need care. The count lambda already returns 0L for an outcome that never occurred, and the default in the loop is also 0L, so both sides of the comparison are long. A type mismatch inside EXPECT_EQ would be easy to introduce and worth avoiding. The map lookup happens once per outcome, and the order of checks follows kTickOutcomes. The printing loop still walks run.outcomes, which holds only the outcomes that occurred. Only the name lookup changes there, so the printed lines keep their format.

Nothing else in this file should need to change. The real test is the soak run itself. A correct run must still pass all three equalities and the zero checks. If the tick ever ends in an unexpected way, the failure should name that outcome instead of showing a bare pair of numbers.